Each model provider currently handles its own staging and the final move of a downloaded model into place. Each one therefore carries its own cancellation checks, cleanup, and handling of "another download already put a folder there". This has led to duplicated and inconsistent behaviour. A model folder should only ever appear, or change, once it is complete. It should support both keeping an existing folder and replacing it. A failure or a stop request must never leave a staging folder behind.

Right now the staging header exports, besides `removeAbandonedStagingFolders`, two pieces. `makeStagingFolder` returns a `QTemporaryDir` beside the target, and `replaceFolder` renames the staged folder into place, or swaps it with an existing one and removes the old contents afterwards. Callers stitch these together themselves. The speaker diarizer's `downloadModelInto`, for example, creates the staging folder, checks `stop` before renaming, and does a plain rename. If that rename fails, it accepts the result only when the target now exists, on the assumption that another process won. Every caller must get the ordering right, and must remember that the temporary directory is what cleans up on every exception path.

I plan to replace both exports with a single `placeModelFolder(folder, placement, fill, stop)`. The `Placement` argument has two values. `keepExisting` leaves a folder that another download finished first. `replace` performs the swap. The caller's `fill` writes into a fresh folder inside the hidden ".<name>.download-XXXXXX" staging folder. Because that staging folder is owned inside the function, anything `fill` throws removes it, and so does a stop requested before the rename, which raises `CancellationError`. Either the old or the new folder stays in place at all times, and a failed move is reported as a `ModelTransferError` with reason other. `makeStagingFolder` and `replaceFolder` become file-local, and a shared `fail` helper throws their errors. The header then no longer needs `QTemporaryDir` or `<memory>`, and takes `<functional>` and `<stop_token>` instead.

The diarizer and whisper providers have to move onto this function. Their download flow probably goes through the shared model download code, which still needs a look. Tests should cover several cases. When `fill` throws, or a stop is requested, no ".download-" folder remains. `keepExisting` leaves a folder that is already there untouched. `replace` swaps in the new contents and leaves no ".old-" folder. A missing parent folder gets created.